Every object test here builds a level the same long way: it declares a LevelSpec, assigns the object XML to it, then loads it or asks what was reported. The steps are identical each time, so the tests read heavier than they need to. They should instead pass the object XML straight to the loading and reporting helpers. Separately, the broken-element test does not yet say that Spikes with amount="0" are legitimate. Such spikes must load without naming the object on stderr, and must keep an amount of 0 rather than being "mended".

In this file both tests wrap their object XML in a LevelSpec by hand. EachModeKeepsExactlyItsObjects puts kEveryObject into course.objects and calls loadReporting(course, mode). BrokenElementsAreNamedOnStderrAndSkippedOrMended does the same for two players plus the case's XML. loadReporting currently takes a LevelSpec and runs load under stderrOf. Nothing in these tests uses any other LevelSpec field, so the wrapper is pure noise.

The fixture gains a load overload that takes the object string and fills a default LevelSpec: gravity down, ground from row 15. loadReporting then takes the object string and forwards it to that overload. Every caller of loadReporting wants the usual level, so I change its signature rather than add a second variant. Keeping the LevelSpec form would only preserve a path nobody uses. The load overload by LevelSpec stays for tests that need a custom course. Other test files make the same simplification at their call sites. I still need to check every loadReporting caller in the project, because the old signature no longer compiles.

With the helper simpler, I want to cover a gap in the broken-element table. Each case already pairs malformed XML with a check of how the loader mended it. For Spikes, amount="sharp" must fall back to the usual 20 and be named on stderr. What is not pinned is the boundary: amount="0" is a valid number and means spikes that hurt nobody. It must not be treated as malformed. It must not be reported, and it must not be replaced by the default 20.

I add a case with a harmless check that reads the SimpleObject's "amount" property and expects 0. Its named flag is set to false, so the test requires that the string SimpleObject "x" does not appear in the messages. The harmless lambda is written exactly like healsNothing, which also expects 0. I keep the separate name so the table says what the case means: a Medkit with no amount heals nothing, while zero-amount spikes are simply harmless. The other cases probably rely on named defaulting to true in the Case struct, and I should confirm that before relying on it.

The edge I care about is a loader that tests for a positive amount instead of a parsable one. Such a loader would silently turn deliberate zero-damage spikes into 20-damage spikes and also emit a complaint. The new row catches both halves of that mistake: the named check fails if the object is reported, and the harmless check fails if the amount changes. The existing per-line checks that follow in the loop still apply unchanged.